When the program refuses a damaged XML file, the user sees only that the file is not valid XML, with the file name. The reader already knows the line where it stopped and what it expected there, but none of that reaches the message. We want the user message to also say, in the catalogue's language, at which line the file was refused and what was expected. That lets someone with a truncated or hand-edited backup find the fault without guessing.

Today UserMessage handles an EXMLException by filling the NotValidXml pattern with the file name and returning that. It does this only when both the file name and the pattern are non-empty; otherwise it falls back to what(). The exception carries Line(), Expected() and Detail(), and Reason() holds a German reason text. The user message uses none of them, so the line and the expectation are lost.

I'll build a second line from these parts. When Line() is zero or less there is nothing to add, and the message stays as it is. For EndTag, TagEnd and LessNesting, Detail() is markup such as "</launcher3>" or ">". That reads the same in every language, so I use it as it stands. LessNesting now also carries the end tag of the innermost open element in Detail(). Name, Element, EndOfFile and Character each get their own catalogue text. Reference fills the bad reference from Detail() into a catalogue pattern. Declaration has no wording yet, so it leaves the expectation empty. If either the line pattern or the expectation is empty, I fall back to Reason() rather than print half a sentence. The line pattern is filled twice, first with the line number and then with the expectation. That relies on FillPlaceholder filling the first placeholder each time, which I still need to confirm.

The catalogue needs the new Text entries, XmlRefusedAtLine and the XmlExpected* texts, in every language. Tests should cover several cases. A refusal with a line gives the file text, a newline, and the localized line. A refusal without a line gives only the file text. A Declaration refusal falls back to Reason(). A Reference refusal shows the bad reference.